Marking a database as in use, and DROP DATABASE's check for that, open and then close descriptors on the database files themselves. SQLite's POSIX locks are per process, so closing any descriptor of the file releases the locks other connections in the same process hold on it. Writes from another process can then be lost or the file damaged. Also, only a session's current database counts as in use, not others it has attached. DROP DATABASE should be refused while any session has the database attached, without disturbing SQLite's locks.

Right now `dropDatabase` opens the database file, tries `flock(LOCK_EX | LOCK_NB)`, and closes that descriptor once the files are removed. `holdUse` opens the file for each USE of a database other than master and keeps a shared flock on it, closing the previous descriptor when the current database changes. Closing a descriptor of a file that SQLite also has open drops every POSIX lock this process holds on it, so other connections lose their protection with no warning. The same trap exists in the sqlite wrapper's create path, which opens and closes the new file to set its mode. Any fix has to stop touching database files through descriptors of our own. I don't want to switch to fcntl locks on the same file, because those collide with SQLite's own locks. So I'll keep the marks apart from the files, keyed by the folder and the dbid, in a `UseMarks` member. A session holds one mark per attached database. `dropDatabase` takes an exclusive mark and keeps it until the files are gone, and refuses with 3702 if it can't get it.

Several places have to follow. `attach` takes the mark before ATTACH. If the mark fails, or the file has vanished (meaning the database was dropped in the meantime, and ATTACH would silently create a new file), it releases the mark and throws 911. The session's own DROP path detaches first and then releases its mark. `close` releases all marks after `m_db` is closed. The `holdUse` calls in the constructor and in `executeUse` go away. Tests should check three things. DROP is refused while another session only has the database attached. A dropped database gives 911. Writes from another process survive one connection here closing between them, and the file stays whole.